The code that works out where a qubit permutation sends each basis state is duplicated. ExactOperator::permute and PolyOperator::permute each carry their own copy of the loop. If the two copies ever drift, the two operator types will permute differently. The mapping should be defined once, with its meaning documented, and both operators should use that one definition.

Both permute methods first check that the permutation is no longer than the operator. Each then builds a vector of dim_ entries. For basis state b, the entry sets bit p.get(q) for every set bit q of b when q is below p.len(), and keeps bit q where it is otherwise. ExactOperator then fills a fresh output buffer. PolyOperator swaps entries into spare_. Only the image computation is shared; the way each applies it differs, so that part stays in each method.

I'll pull the loop into a free function, basis_images(p, nqubits), and declare it in the shared header with the comment that now sits inline in ExactOperator::permute. It sizes the vector as 1 << nqubits rather than reading dim_. That should equal dim_, though I still need to confirm it does for both classes. The length check stays in each caller. Behaviour should not change. A test should pin the images for a short permutation on more qubits, so the untouched high qubits are covered. It should also check that both operator types still permute identically.